In Qt windows, pressing Space acts on whichever control has focus. It should instead work the window's designated space buttons, as it already does in the in-memory toolkit contract. The enabled space button with focus gets the click, otherwise the first enabled one does. The focused check box or another button must never be toggled.

The toolkit also needs a way to report the usable screen work area for a window, so that callers can keep windows on screen.

The Qt toolkit currently installs only a key repeat filter on the application, so Space reaches the focused widget and Qt's default handling toggles check boxes and clicks any focused button. WindowDef now carries space_buttons, keys_to_owner and closes_on_escape. My plan is to copy these onto the shell as properties in Build and route keys with a second application-wide filter, kept in a new key_router_ member. A per-widget override would miss child controls, so an application-level filter is the better fit. Order matters because later-installed filters run first. I install the router before the repeat filter, so it only sees what that filter lets through. When keys_to_owner is set, the shell should show without activating.

WorkArea needs an override that returns the available geometry of the window's screen. It falls back to the primary screen and returns an empty Rect if there is none. The contract test should pin down several cases. Space from an edit, check box, radio or unrelated button clicks "first" and toggles nothing. Focus stays on the control that had it. With "first" disabled, "second" gets the click. With both disabled, nothing happens. WorkArea should have a positive size.